The codec object carries the working state of every coding stage: the I/O buffer positions, the run pre-coder's counters, the move-to-front list, the arithmetic coder's registers and models, the block-size settings and the decoder's byte counts. Results the accessors report sit mixed in with scratch that only matters during one conversion. Stream headers are also read twice, with a rewind to the start each time. I want each operation to build its own working state and drop it when it ends. The object should keep only what callers can query afterwards. A stream header should be read once and decoding should carry on from there, so sources never need to rewind.

Right now `VekCodec` is the home of everything. Its constructor zeroes `dataSize`, `outPos`, `inAvail`, `inFilled`, `remaining`, the stream and picture pointers, `mtfList`, the coder registers (`bitBuffer`, `low`, `range`, `code`, `pending`), `byteModel`, `symbolModels`, `expectedBytes`, `deliveredBytes` and `streamBytesWritten`. It also sets `autoBlockFactor`, `BlockFactor` and a `sortSizeClasses` table. The stages are members that reach into those fields. `readStreamHeader` is a member too: it seeks to 0, reads, validates and calls `refuse`, seeking to 0 again partway through the checks. `decodeStream` then reads the same header a second time through `readHeaderForDecode`. This means any state an earlier operation leaves in the object can leak into the next one. It also means every source has to support `seekTo`.

My plan is to move the per-operation state into context objects that live on the stack for one call: an encoder context and a decoder context, both built over the object's `workspace`. The run pre-coder gets its own small class holding its buffer and counters. `chooseBlockFactor` becomes a pure function of the data size. The header checks (`readStreamHeader`, `checkBitmapHeader`) become free functions that return a failure code instead of calling `refuse`. The codec then needs one member, `accepted`, that records a non-zero code through `refuse` and reports whether the code was `VEK_FAILURE_NONE`. That keeps the "exactly one reason on failure" rule in a single place.

I could keep the member layout and just reset the fields at the start of each operation. That would still couple the stages to the object and would not fix the double header read. With free header functions, the header can be read once at the door and the parsed `VekFileHeader` passed on. So `decodeStream` and `decodeToMemory` take `streamHeader`, store it into `header`, and fill `fileHeader` and `infoHeader` through `restoredBitmapHeaders` afterwards. `encodeStream` copies the accepted picture header and takes `blockFactor` from what `context.encode` returns. I probably pass 0 there to mean "choose automatically", which replaces `autoBlockFactor`. Progress goes through a `ProgressSink`. A small adapter calls a new `postPercent`, which suppresses repeats against `lastProgress`. The adapter is passed only when a window is set, so `progressLog` goes away.

Reading the header only once has one catch: decoding must continue on the same source, already positioned past the header. In `decodeMemory`, I therefore create the `MemorySource` in the caller. I hand it to `decodedSizeOf`, which reads the header into `checked`, and then to `convertMemory`, which no longer builds its own source. `getDecodedSize` gets its own source and a throwaway header. `decodedSizeOf` still refuses a null `vek` before anything reads. Constructing a `MemorySource` over a null pointer has to stay harmless, and I should check that. In `decodeFile`, the check lambda and the convert lambda share `checked` by reference. I still need to confirm that `convertFile` passes the same open input to both without rewinding in between. `loadStream` keeps its rule: a refused header leaves the previous picture in place, while a damaged stream releases it.

Elsewhere, the decoder driver drops both `seekTo` calls and the image capacity constant moves out. The BMP headers are written first, computed from the .vek header, instead of as a zeroed placeholder. The header file loses the old fields and gains `accepted`, `postPercent` and the new signatures. `postPercent` has to be reachable from the adapter in the anonymous namespace.

Tests should pin down several behaviours. Round trips through files and through memory must match the encodings and decodings produced before this work. One object that encodes and then decodes must give the same results as fresh objects, which shows no state is carried over. A non-.vek file has to be refused before any output file is created. A magic-only truncated header must report `VEK_FAILURE_DAMAGED_VEK`. `decodeMemory` with a buffer smaller than needed must report `VEK_FAILURE_OUTPUT_TOO_SMALL`. Identical percentages should not be posted twice, and no messages should be posted when no target is set.